The test that reads the hosts file in pieces checks the decoded text, the detected encoding and the snapshot, and nothing more. Two gaps remain. It never produces UTF-16 without a byte-order mark, so it never cuts a piece inside the first bytes that decide that encoding. It also never checks that saving the file with no edit writes back the file's bytes. Broaden the random files to cover UTF-16 without a mark, the fake code page's double-byte pairs, and U+2400. For every round, require that the text from a read, saved unedited, comes back byte for byte.

Today the randomized test builds files from a table of byte pieces: line ends, ASCII, UTF-8, a double-byte character, stray high bytes, and the marks. It reads each file in small pieces and with one large piece. It then asserts that the encoding equals DetectEncoding, that the snapshot equals SnapshotBuilder::Of, and, for ANSI, that the text equals the line rule applied to platform.FromAnsi(bytes). It counts UTF-8 results and requires more than 1000 so the generator is not lopsided. None of the rounds are UTF-16 without a mark, and none of them write anything back.

The reader now has to decide UTF-16 without a mark from the first bytes, and it has to escape bytes it cannot decode so that a save restores them. A piece cut through those first bytes, or through a code-page pair that does not round-trip, is where a pieced read could drift from a whole read. So the generator needs those cases. A quarter of the rounds widen the bytes into UTF-16, with a zero byte placed before or after each byte at random for big or little endian. A valid line is appended so that most of these files are long enough to be told as UTF-16. In a quarter of the widened files, one extra byte makes the size odd; by the test's own comment, such a file is then read as ANSI text. I also add the fake code page's pairs to the table: a good pair, a lone lead byte, and pairs the comment calls broken or not given back. The mostly-UTF-8 files skip these so that many files stay valid UTF-8. I add U+2400 in UTF-8 as well. The encoding code shows U+2400 as its symbol for NUL, so a real U+2400 in a file probably has to stay distinct from an escaped zero byte.

For the ANSI text I compare against DecodeAnsi(platform, bytes) rather than platform.FromAnsi. FromAnsi has no notion of escaped bytes, so it would disagree exactly on the bytes the code page does not give back. The shared decoder is the definition the reader should match.

The new assertion rebuilds the saved bytes. It takes MarkOf(read.encoding), then EncodeText of the text in that encoding, then read.oddLastByte if the read reports one. It compares that against reference::ApplyLineRuleToBytes, which is given the mark size, whether the encoding is UTF-16, and whether it is big endian. That reference applies the line rule to the raw bytes, so an unedited save must equal the file after the line rule. Line ends are the only thing allowed to move; every escaped or odd byte has to survive. IsBigEndian is a small helper here covering Utf16BeWithMark and Utf16Be.

Edge cases the table now reaches include a mark that is not a mark and zero bytes in ANSI or UTF-8. It also reaches a lead byte at the very end, or before a line end, and a pair whose trail is ASCII. On the UTF-16 side it reaches files too short to be told as UTF-16 and an odd trailing byte.

I add a count of UTF-16 results without a mark, both endiannesses, and require more than 1000. That guards the generator the same way the UTF-8 count does. The file's header comment also has to describe the wider coverage and the unedited-save promise. The include of the ANSI codec header is needed for DecodeAnsi and probably the encode helpers. The store test and the Win32 code-page test are being widened in step to check the same round trip.